The command-line tool can read, write, back up, restore and verify a radio, but it cannot compare two arbitrary things with each other. Verify only checks a radio against a plan. I want a `diff A B` command that takes any two of a plan file (.zq), a radio image (.rimg) or a live radio (radio:PORT) and lists every field that differs, worded as the window words it. It should also report JSON, and it should exit with a distinct status for differences, a missing file, a port that won't open, or an interrupted read.

Today `runCommand` dispatches read, write, backup, restore, verify and ports from a name-to-function map, and `commands()` lists each one with its usage line, description and positional count. `verifyCommand` is the only comparison. It reads the radio and checks it against a plan, reporting through `differenceLines` and `kVerifyDiffers`. There is no way to compare two plans, a plan against an image, or two radios. The GUI compare view already loads sides through `SideLoader` and compares them with `compareSides`, which produces `FieldDifference`s and notes. I want the CLI to reuse that path instead of duplicating verify's logic. Then the wording of each line, for example "信道 3 接收频率: 438.50000 → 438.52500", matches what the window shows.

`SideLoader` is signal-driven. It emits `loaded`, `failed` and `progress`. In a command-line function I will run a local `QEventLoop` until one of the first two fires. Ctrl-C has to be honoured, so a 50 ms `QTimer` polls `interrupted()` and calls `loader.abort()` while the loader is running. Progress goes to stderr with a carriage-return-and-clear prefix, and only when `console.progress` is set. I clear that line afterwards for radio sides.

Error statuses need care. If a radio side fails inside the loader, I can't tell a bad port from an abort. So before loading, I open a `RadioSession` on the port once and close it again. An `rtl::Exception` at that point becomes `kPortError` with the exception's message. Any later failure on a radio side maps to `kInterrupted`. A failure on a file side, such as a missing .zq, maps to `kRefused`. The first side's failure stops the command before the second side is loaded.

Groups matter when one side is a plan. A plan holds only channels, so reading every group from the radio would produce spurious differences or notes. I treat a spec as a plan when it neither starts with `kRadioPrefix` nor ends in "." plus `kImageSuffix`, compared case-insensitively. If either spec is a plan, the radio reads only `groups::kChannels`. Otherwise it reads every group from 0 to `groups::kCount`.

For the report, I record "a", "b" and a UTC "time". I add "differences" as an array of objects carrying where, field, before, after and the rendered line. Non-empty notes go under "comparisonNotes". The heading is "first → second" using each side's name. Notes are printed first. With no differences the command finishes `kDone` with `kNoDifferences` appended. Otherwise it returns `kDifferences` with one line per difference. I'm using the general `kDifferences` rather than verify's `kVerifyDiffers`, since this is not a verify. The command is registered with two required positionals and no port option, so `diff` with one argument should already fall to `kUsage` through the existing argument checking. That probably needs a glance.

The test should pin down several cases. Two plans that differ in one receive frequency give `kDifferences`, exactly one JSON difference, and the expected line text. A plan compared with the simulated radio after writing that plan gives `kDone`, which confirms the channels-only restriction. A missing .zq gives `kRefused`. A nonexistent radio port gives `kPortError`. A single argument gives `kUsage`.